Images need to be drawable off-screen, which needs pbuffers and an embedding hook from the platform layer. Every platform has to answer for these. The SDL platform offers neither, so it has to report clearly that it has no pbuffers and that embedding is unsupported, and must not crash.

The Platform interface is gaining pure virtuals for pbuffers: a capabilities query, create, make-current, lost check, bind and release of the tex image, and destroy. It also gains setParent for embedding the display in a host widget. SdlPlatform must override all of them or it stops compiling. SDL has no pbuffer API and cannot reparent an existing window. So the honest answer is to report zero from getPbufferCapabilities and make every pbuffer operation throw PlatformException. I don't want silent no-ops that return null or pretend a bind happened. The graphics factory probably checks the capability bits first, so a throw only fires if something ignores them.

makeDisplayCurrent is the exception. It doesn't depend on pbuffers, so it can simply re-make the window's GL context current when there is one, and fail only if SDL refuses. setParent always throws.

A test should pin down three things: the capabilities are 0, createPbuffer throws, and setParent throws PlatformException.